Keep English as English rewrites the whole text through the restore path. The result is not one step of Undo, it may not be kept by the recovery journal, and the caret is lost. The command should act like the user's own edit: one Undo step, journalled, caret kept in place.

Today the DocumentView interface has only replaceText. Its comment says only that it replaces `removed` places at `at` with the bytes, and returns false when there are no such places. KeepEnglishAsEnglish calls it with the whole text length, so a real user action goes down a path meant for restores. In the real box that probably means Undo cannot take it back as one step, and the journal and changed flag may not hear about it. I don't want to make replaceText record itself: a restore must stay out of Undo and out of the journal, or replaying the journal would write itself again. So I'm adding a second pure virtual, editText, beside it. Its comment will say it counts as the user's own edit.

Every view then needs it. The Editor will do the replacement inside one edit block using the box's own replaceSelection. Afterwards it puts the anchor and the caret back: a position before the replaced range stays where it was, a position after it shifts by the change in length, and a position inside it moves no further than the end of the new text. The FakeView will count edits and then call replaceText. KeepEnglishAsEnglish switches to editText. A test should set the caret at position 4, run the command, and check five things: the caret stays at 4, English comes out wrapped between \x0E and \x0F, the format becomes Unicode, the bytes read in Unicode as the Tamil words followed by the English, and a single undo brings the original bytes back.